When the units drop out in the middle of a recording, vornctl prints a failure and quits, and whatever would have come after is lost. A long capture should instead ride out the dropout, wake the group up again and go on. The file must also say where the gap is, so that anyone reading it knows the frames are not continuous, and replay has to read such a file without stopping.

At the moment RecordWriter can only emit a header and frames. When a frame call fails, streamInto prints the error code and returns kExitFailure. Once the record loop can bring a lost group back, the file needs notes that mark where the gap starts and where it ends. They go between frames, in the same two formats the writer already handles. In CSV I write them as "# gap: ..." comment lines so that readers which skip comments will skip these too. In JSON lines each note is an object keyed by kGapTag, with "lost" or "back" as its value. The lost note carries the time stamp of the last frame, since frames after a gap may start counting time again, plus the host time and the library's error code. The back note carries the host time and the number of wake-up attempts. Both go through printed(), the same path as frame(), so the number formatting matches.

The caller keeps lastTimeS in seconds, taken from frame.time * 0.001, and appends the lost note before it tries to bring the group back. That way a gap that never ends is still recorded in the file. A replay test should check that both forms of the notes are stepped over, that the frame count stays the same, and that stoppedEarly stays empty.